When a new golf booking is started with F8 (신규), or the search is cancelled, only the village box is unticked. The VIP, auto-cancel and food-check boxes and the options part's marks are left over from the booking shown before. The options part also never learns whether the golf page is making a new booking or changing one. A new booking should start clean, with no leftover state, so it cannot be saved by mistake with the last booking's choices.

Today the golf part's untickVillage only clears ckbRaoYn1. On cancel, the form also calls options->untickBoxes. The F8 path in NewGolfEntry clears none of these, so ckbVipYnG, ckbAutoCanCelYnG and chk_FoodChk, and any notice marks the options part keeps, carry over into the next booking. The golf part has no handle on the options part because it is built before it. So I give it a pointer, set through useOptions once options exists, the same way hotel gets one. I replace untickVillage with clearMarks, which unticks all four boxes and asks the options part to forget its golf-side marks. Both the cancel handler and NewGolfEntry call it. That keeps the clearing in one place, so the form doesn't need to know which boxes belong to which part. The golf paths that open a tee slot, or a list row to change or copy it, also tell the options part the current mode, through followMode.

The pointer starts as null. Any call made before useOptions would crash, so the form must wire it right after constructing options. A test should check that F8 and cancel after a VIP, food-checked booking leave every box unticked and the options marks cleared. It should also check that options follows New or Change as slots and rows are opened, and that a cancel row clears the canceller fields rather than taking them from the row. A private showStoredFee is declared too, probably for showing the saved booking's 입장료 as stored. I still need to check where it is defined and called.